The commissioning report has no acceptance certificate for the section. The installer can give the site, section, installer and conditions, but nothing about the certificate itself. Its checks, such as whether the unit's lid (tamper) was confirmed, have to be filled in by hand on paper. Asking for these once per section would help, and the report should carry them. They should also go into the site journal so that the next report for the same section starts from what was typed before. The lid check needs no asking when the program has already seen a unit's lid tamper line.

Today makeReport fills the report dialog from remembered settings: site, section, installer and conditions. It collects the answers into ReportFacts, saves them to the ini, writes the report and records it with journal->noteReport. The certificate is nowhere in this path. The journal's new version-3 schema adds per-session columns for serials, length, heights, overlap, the alarm/lid/power checks and a witness. So the program can now remember a section's certificate, and the dialog can edit it. I read the certificate back with journal->certificateOf for the section being typed, which makes it "typed once for the section". I hand it to the dialog with setCertificate, read it back with certificate() into asked.certificate, and store it with noteCertificate after noteReport. When there is no journal, the dialog starts from an empty SectionCertificate.

The lid check is different. The program can see it for itself, because each unit of the pair has its own lid and its own tamper line. I add a lidSeen helper. It looks at the latest session for the receiver and then the transmitter, and returns a text naming the unit and the time of day its lid was checked. It returns empty if neither session has a lidCheckedMs. Before the dialog opens, the lid box is pre-ticked if the journal had it or lidSeen is not empty. I OR the two values so a remembered tick is never lost. The installer can still untick it in the dialog. But writeReport sets facts.lidSeen and forces certificate.lidChecked to true whenever the program saw the lid, so the printed report never denies something the program observed. I want one helper used in both places so the pre-tick and the report cannot disagree. If sessions is null, the helper returns empty.

A test should pin down three things. The certificate typed for a section comes back prefilled on the next report for that section. The journal holds it as another reader finds it. A lid seen on either unit shows in the report with its time and ticks the check.